When a net is split, the new piece does not keep the wire's section. This happens when a pin is soldered onto the middle of a net, or when a dragged wire is rerouted into segments. The new piece falls back to the default section, so one physical wire ends up in two sections. Every piece of a split wire should carry the original net's section.

In the scheme code, solderPin splits a net through a local helper, netBeside. It creates a GraphicsNet on the sheet and copies the net's position and transform quietly, but it never copies the section. GraphicsNet has a private addSiblingNet that does the same position and frame copy, and it too leaves m_section at DefaultSection. So both splitting paths lose the wire's section. I could patch netBeside with a setSection call. That goes through the checked setter and duplicates a helper that GraphicsNet already owns. Instead I'll have addSiblingNet copy m_section directly and make it public. Its comment will say the new net is a piece of the same wire. Then both calls in solderPin use it, and netBeside goes away.

The null return after a failed check stays as it is, and callers still handle it. Copying m_section directly skips the table check, which is fine because the source section was already accepted. The tests should set a non-default section, such as 7, on the wire. One should cut it with a soldered branch and check that the added net reports 7. Another should drag a device so the wire reroutes into segments and check that both segments report 7.